Several dialog tests each carry their own copy of the same scaffolding. Each one installs the dialog as the app's main window, runs it modally and clears the main window again, and each has its own watchdog and poll timers. Any fix to that boilerplate has to be repeated in every test file. I want one shared helper that these tests use, so every test runs the dialog the same way.

In this test, RunDialog sets AfxGetApp()->m_pMainWnd to the dialog, calls DoModal and resets the pointer to nullptr. The same three steps appear in the many-runs leak test, in the real-dialog fixture, in the start fixture and in the download fixture. Several of those also define their own watchdog and poll timer IDs and their own OnTimer dispatch. The window-only tests already had a local RunAsMainWindow for this. The cause is simple duplication. The cleanest move is to put that function and a CRTP DrivenDialog base, which owns the deadline, the poll interval and the timer handling, into a shared tests/support header. Here the dialog is probably not a DrivenDialog subclass; it keeps its own watchdog and actor. So I only need the free RunAsMainWindow(*dlg), not Run().

The return value and the timing stay exactly as they were. The clock still measures only the modal run, and watchdog.stop() and actor.stop() still follow it. Because the helper takes a reference, I dereference the unique_ptr. A test should still pin down that out.result carries the same codes as before, including the watchdog's 99.